The timer-pass test helper can only judge whether a player sent an event on time if the player played without a break. Tests of pausing and resuming need the same pass-based timing check. It should allow for the passes the player sat out, so those tests hold even on a slow machine.

Today SentOnTime(start, seconds, pass) in TimerPasses treats the player as counting time from the stamp of the pass before `start` through `pass`. It uses Between for both bounds: the most time up to the sending pass must reach the due time, and the least time up to the pass before must not exceed it. A paused player stops counting, so for any pass after a pause the span is too long. The check would then wrongly reject events sent late by the pause, and it would accept events sent while the player was paused.

I'll describe the pause as a pair of passes. From `from` on the player is paused, and from `until` on it plays again. Both default to -1, so existing callers keep their behaviour. I'm adding Elapsed, which gives the least and most time counted. Passes before the pause use Between directly. Passes inside the pause stay frozen at the span up to `from - 1`. Passes after it add Between(until - 1, pass), because the resumed pass counts from the stamp of the last pass it sat out. SentOnTime then uses Elapsed for both bounds and rejects any pass inside the pause outright. A test should pin down an event that falls due during a pause: it must go out on the first resumed pass by which enough time has counted, never in a paused pass.